The game has no central place for player accessibility preferences. Settings like these need to persist between sessions and stay in step with the story flow. They should be owned by the game object next to progress and analytics, so other systems and the UI can read them consistently.

Game's constructor builds its subsystems in its initializer list. story is built from services.loop, and then progress, localization and userAnalytics are built from the store, story and other services. Nothing there owns accessibility state. I plan to add an accessibility member constructed from services.store and story. It has to be declared in the class after story, because members initialize in declaration order, not list order. I'm placing it before progress because it doesn't depend on progress. I still need to check that the header declaration order matches, or story could be used before it is built. The new class's header and implementation also need writing and adding to the build.

While I'm in this constructor I'll also reflow the RemoteConfig construction to the formatter's style. Its behaviour stays the same: the logging lambda still reports to serviceLog when one is given and to diagnostics otherwise. A test should check that accessibility settings written through the store survive building a second Game on the same store.